The accounts-receivable component reports storage failures inconsistently. Members that answer with the error triple give a generic failure number, and their error location lacks the library name (", clsCReceber, Selecionar"). Failures while paging a selection or summing its totals surface as raw recordset or database errors, not as the component's. All of these should come from the component, under its own error number and a full "QUVA_N_CReceber, clsCReceber, <member>" location, so callers can handle them in one way. The refusal for a row changed by another user should also tell the user how to see the current data.

Today the component's guard around each answering member catches three kinds of failure. A database error becomes E_FAIL with its text. A runtime error keeps its own number and description. Any other std::exception becomes E_FAIL too. The location is written as ", clsCReceber, " plus the member name, with no library part. The old test only checked that NumeroDoErro was non-zero and that the location had that leading comma. So the empty library part and the borrowed E_FAIL were never pinned down.

A bigger gap is the rows of a selection. They are read lazily. The recordset is built straight from the accounts provider, so a fetch that fails while the caller walks pages raises whatever the provider throws, from inside the recordset. The component is not involved. Paging goes through PaginarResultadoDaSelecaoEmRecordset, and the totals are summed on first demand, and probably neither is guarded. A caller that breaks the storage after selecting gets an error that does not name the component. These members do not answer through the triple; they return values. So the right behaviour for them is to raise, but raise the component's error with the component's source.

I could copy the catch chain into each of these places, but that would drift. I'd rather have one shared way to turn any caught exception into the business layer's number and description, and a wrapper that runs a piece of work and re-raises its failure as the component's. Both would live in the negocio consultation header. The guard then collapses to a single catch-all, and the location goes through one helper that adds the "QUVA_N_CReceber, clsCReceber, " prefix. For lazy reads I'll wrap the provider handed to the recordset, not read every row up front. Reading everything eagerly would defeat paging on large selections. The wrapper passes count and fields through and guards only fetch. Paging gets an outer guarded entry point over the existing body. The totals get the same treatment, using their own member names.

The test has to actually reach a lazy fetch after storage breaks. That means a selection with more rows than are read when it opens. I'll add an account with twelve monthly installments and select with two per page. Then I rename contas_a_receber so later queries fail, and jump the recordset to page 6 before paging. A small lambda checks that the raised error carries the component's number and a source starting with the component prefix. The same lambda applies to reading TotalDeValoresDosDocumentos. The existing part, with a folder given as the database, should now compare NumeroDoErro exactly to the component's number and expect the full location for both Selecionar and Adicionar.

One edge case: the guard now catches everything, not only the three kinds it listed. Anything unexpected is reported through the triple instead of escaping. That seems right for a member that promises an answer code.

Separately, the refusal for a row altered by someone else should carry guidance: "alterada por outro usuário. Para ver os dados atuais na lista, escolha a situação novamente ou faça uma pesquisa." The test should also pin down that opening the same row a second time is refused again with 3, before Ana's list is refreshed. Only after listing again should the operation return 0. That way nobody can treat the first refusal as having cleared the conflict.